A modal message box with only a short text, such as "OK", sizes itself to that text and ends up narrower than its own window title. The window manager then truncates the title to something like "O...ix", so the user cannot read which program or dialog is speaking. Every such box should be wide enough to show its full title, including long Japanese titles, with room for the title bar buttons.

Right now showModal builds a QMessageBox, sets the text, icon, button captions and default button, and calls exec. The box's width comes only from its layout contents: label, icon and buttons. The window title plays no part in that size, so a short message gives a narrow box, and the title bar cuts the caption. I want the layout to reserve enough width for the title. QMessageBox already lays out its children in a QGridLayout, so I can add a zero-height QSpacerItem as a new last row across every column. Its width is the title's advance in a bold version of the box font, since title bars commonly draw in bold, plus a fixed 160 pixels for the title bar's buttons. I prefer this to setMinimumWidth or resize, because QMessageBox recomputes its own size around its layout. If the layout is not a grid, I leave the box alone instead of guessing.

It has to happen after the text and buttons are set, so the grid's rowCount and columnCount are final, and just before exec. A test should open a box with the text "OK" and a long Japanese title, read the box's width from a single-shot timer, click Ok, and check that the width exceeds the bold title advance plus a margin.